Files extracted from ZIP archives made on Unix hosts lose their POSIX permissions: executables and scripts come out without their execute bits, and other modes are not kept either. Extraction should restore the permission bits that such archives record for each entry, so unpacked trees work as they did when they were packed.

The platform layer can only set permissions through SetFileAttributes, which takes an attributes value and turns it into a mode for chmod. That path seems built around DOS-style attributes, so it cannot carry the full mode. APPNOTE 4.4.15 puts the Unix mode in the high half of an entry's external attributes, and nothing here accepts it. I'm adding a separate call, declared next to SetFileAttributes, that takes the raw mode and applies mode & 07777. The mask keeps setuid, setgid, sticky and rwx bits and drops the file-type bits that share the high half. On platforms with no such bits it returns false, so callers can fall back to the attribute path.

The POSIX implementation is a plain chmod with the masked value cast to mode_t. The extraction code probably still needs to call it only for entries made on a Unix host and to fall back to SetFileAttributes otherwise. That still needs a look. A test should extract a Unix-made entry stored as 0755 and check the execute bits survive. It should also check that the type bits in the stored value do not reach chmod.